The quoted project headers in the source and test files are in no consistent order, and a few lines run long or have misaligned trailing comments. This makes the include blocks hard to scan and produces noisy diffs. Bring the files in line with the project's formatting style.

In this test file the quoted includes are jumbled. "core/EngineState.h", "core/Tokens.h", "TestSupport.h" and "core/TextUtil.h" sit among the "words/..." headers in no order. Many other files have the same problem. The trailing comments in the averigua/averiguar pair of the implied-marks table also do not line up. I want one predictable order: a plain case-sensitive sort of each block of quoted headers, as clang-format's include sorting gives. That places "EngineTest.h" and "TestSupport.h" ahead of "core/...", and "core/..." ahead of "text/...", "voice/..." and "words/...". System headers in angle brackets stay a separate block.

Reordering is safe only if every header is self-contained. I should build everything afterwards to catch any header that leaned on an earlier include. In other files a couple of lines are too long, such as the FindBase signature and a one-line for loop, so I wrap them too. The include order changes no behaviour, and no test content changes. The existing tests passing is the check.